When the "Bitte warten.." window appears during longer operations, such as deleting or moving entries in a large list, it takes the keyboard focus. Under a real window manager, the focus then does not reliably come back to the main window and control the user was working in, so shortcuts like F4 stop working. The wait window should never take the focus. Afterwards, the user should be back exactly where they were, and the main window's usual return-from-window handling should still run.

Right now `zeigen` shows the frameless wait window, raises it and calls `activateWindow`. `verbergen` hides it and calls `HauptFormular->activateWindow()`. That call assumes the old desktop behaviour where focus simply drops back to the main window. With a real window manager the hand-back is asynchronous: the focus may land elsewhere, and the control that had it (listbox, `e_titel`) is lost. The wait window never needs input. So I'd rather it not take focus at all: `Qt::WindowDoesNotAcceptFocus` plus `WA_ShowWithoutActivating`, and no `activateWindow`. I'll also record the focus state on the first show only, guarding with `!isVisible()` so nested calls don't overwrite it, and restore it on hide.

Because the main window may now never lose activation, its focus-change check may not fire. The main window therefore needs a hook, `aktivierungNachFenster`, that explicitly schedules the activation as if returning from a program window. That scheduling must be deduplicated so it runs once. A test under X11 with openbox should pin this down: after delete, move down and move up, the focus stays on the main window and the same control, and F4 still deletes.